The kill test for applying changes only uses short names like "track0003.mp3". Real music folders often hold names close to the 255-byte limit, often with accented or CJK letters. A run that makes its own hidden names from the file's name could fail, or leave debris, only when the names are long. We want the same SIGKILL guarantee checked for names of 201 to 255 bytes as well. After a kill, every file must be whole under its old or new name. The next run must finish the work and leave nothing else behind, including hidden folders.

Today the test builds 1,000 files named "track0003.mp3" or "song0001.mp3", copies them, and times a whole run. It then starts a child that runs over a copy and is killed with SIGKILL at a random moment. It checks that each file is either its old bytes under its old name or its expected bytes under its new name, and that any extra file is a hidden ".svtag-" one. A second run must then produce exactly the expected contents. All of this works only on short names. The case I worry about is a name near 255 bytes. Any hidden working name the run derives from it is probably longer, and that path never runs here.

The naming scheme has to change first. NewName keys on startsWith("track"), and BuildRows takes the number from the last eight characters of the name. Once names are padded out to 255 bytes, the tail is filler and the number is lost. So I put the number in front, as in "0003 track.mp3", and make NewName look at the five characters after it. NumberOf reads the first four characters. A side benefit is that the list is now sorted by number, so the renamed files sit among the others. Under the old names all the songs sorted before all the tracks, so an early kill could never land on a rename.

For long names, FileName takes the same beginning and fills it to a target of 201 + (i*7) % 55 bytes. That covers every length from 201 to 255. The filler letter cycles among one-, two- and three-byte characters ("x", "é", "日"). Because the cycle follows i/3, the renamed files (every third) also meet all three widths. The letter is added while the whole name stays within the target, then 'x' pads to the exact byte count. A multibyte letter that would overshoot is therefore never split, and the length lands exactly. Changing 't' to 'T' keeps the byte count, so the new name never passes 255 either.

Rather than copy the test, I wrap the whole body in a loop over longNames false and true, with a SCOPED_TRACE for each. The original, expected and killed folders move inside the loop so each pass starts clean. The shapes from Templates are built once, outside it. I assert that every name is over 200 bytes exactly when long names are wanted. I also assert that the folder really holds kFiles files before anything runs, so a silently failed write cannot thin out the test.

Two checks tighten the guarantee. After the kill, any directory left in the folder must start with ".svtag-", since those are the only hiding places the run may use. After the second run, the count of all entries including hidden ones must equal the expected file count. Comparing contents alone would miss a stray hidden file or folder that Contents does not list.

The seed and delay trace stays inside each pass, so a failure reports which naming pass, seed and delay were in play. The separate case-change test is left as it is. I should still confirm whether the run's hidden names can reach NAME_MAX with these inputs. If so, the long pass will show it.